Several files, this test file among them, are not laid out the way the project's formatter wants. Lambdas open their brace on a separate line, tables of cases are packed three to a row with hand-aligned columns, and trailing comments are padded into columns. Every run of the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. I want these files to match the formatter's output exactly while behaving exactly as before, and I want nothing in any test's inputs or expectations to change.

The test file currently lays out a few things by hand. The sweep lambda in EveryZoneAnswersOnlyInsideItsOwnRectangle opens its brace on its own line. The cursor case table in HoverSetsTheCursorAndLeavingClearsIt packs nine cases three per row, padded into columns. The press, release and click calls in the click and key tests carry trailing comments pushed out with extra spaces so they line up. The formatter, probably clang-format, puts a short lambda's brace on the same line, keeps a braced list that ends in a trailing comma at one entry per line, and puts a single space before a trailing comment. So each run of it fights the hand layout.

I could loosen the formatter configuration to accept the current layout. But the other sources that change alongside have the same drift: kInsetZones and the reportName table are aligned by hand, setHot pads its nested conditional, and the reaches lambda in paint and the yAt lambda in paintScope split their braces. Making the code match one config is simpler than carving out exceptions. In those sources I am also wrapping the inner branch of the chained conditionals in paintTabs and paintScope in parentheses. The conditional operator groups from the right, so this does not change what they pick. It only makes the nesting plain and keeps the formatter from aligning the branches oddly.

The risk is a slip while rearranging data. The cursor table must keep the same nine entries, with the same coordinates and cursor types in the same order. It goes from { 40, 350, UpDownResize } through { 280, 150, Normal } to { 40, 450, UpDownResize }. The reportName pairs must stay identical too, including autoGain still reporting as "gain". The trailing comments such as KICK, SNARE and the BYPASS note have to stay attached to the same calls.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing PanelPointer tests still pass untouched. I also want a formatter pass over the touched files to produce no further changes, and a format check to come up clean if the project runs one.